When the simulated unit walks a survey scene, every channel sees the ground at the scene's element row, measured sideways only. Channel shifts configured in the program's array are ignored. Simulated traces should instead come from where the program's array places each channel, forward and right, so survey results line up with the geometry.

Right now renderSurvey takes the slot that fires an output channel and uses its transmitter and receiver. It asks the survey run for channelRight and offsets the pose sideways only, with zero forward. So a program whose array shifts channels forward or back, or to the side, gets traces that don't match what it thinks it measured. I want the simulator to hold the channel places by output channel and hand them to the SurveyRun. The run then resolves a channel's ground point from those places, falling back to the element row when the list is empty or the channel index is outside it.

The places have to survive a survey being set after them, and a survey being replaced. So I keep a copy in KaldorSimulator and push it into each new SurveyRun under the mutex. The session should feed this from the configured ArrayGeometry. A test should put a transverse pipe ahead of the reference point, give channels different forward offsets, and check at several headings that only the channel over the pipe sees it at the direct two-way time.